In a number edit box with a range such as 10..20, the user cannot type "15", because the first keystroke "1" is already out of range and gets refused. Numbers whose first digits lie below the range should be accepted while typing. A number still short of the range when focus leaves should not stay in the field.

Right now `Accepts` treats any text that converts to a number as complete. It keeps that text only if the value is within FRangeLow..FRangeHigh or is 0, so "1" in 10..20 is refused before the user can reach "15". Typing more digits only moves a value away from zero. So a positive value at or below FRangeHigh, or a negative value at or above FRangeLow, can still grow into the range. I count such a value as a beginning: I keep it but set Complete to false. Values past the far bound, like "25" in 10..20, are still refused. This is what the mirrored check on the sign does, and it also covers negative ranges such as "-12" in -20..-10.

Because a short number now survives typing, `DoExit` has to check the range too. When the text does not convert, or converts to a value outside the range that is not 0, it restores FLastComplete. The tests should cover typing "15", "25" stopping at "2", leaving restoring the empty text, and "-12" in a negative range. The class comment needs to describe this case too.